Full-text search over the stored GB18030 libraries is slow. Every stored text is decoded into a fresh string through the general converter, even texts that cannot contain the term. Search should keep exactly the same results but get much faster, especially for Chinese terms over large collections.

Today the header offers only DecodeGb18030 to decode, which returns a new std::u16string and runs every byte through the ICU converter. The search decodes each stored text this way and then looks for the term, so it pays for an allocation and a converter call per text. I want two things in the header. The first is a decode into a caller's buffer, which reuses its room and has a fast path: a 64K pair table built once from the converter, so single bytes and two-byte characters never touch ICU. It falls back to the converter at four-byte or invalid sequences. The second is a way to skip decoding entirely. If a character has exactly one byte source, the search can require those bytes in the raw text first.

The rule for a sole source has to be strict, or a text gets skipped wrongly. ASCII does not count, because an invalid lead byte before it can give the same unit. Characters with several sources, four-byte characters, surrogates, U+FFFD and U+20AC do not count either. The table should come from the converter itself and not from a hand-written mapping, so both paths always agree. Tests should check that DecodeGb18030Into matches DecodeGb18030 on mixed, truncated and invalid input, and that the sole-source bytes really decode to their unit.